The pane and tab-controller tests have grown into many small cases that each set up a pane, attach it and check a single thing. Several of them repeat the same setup: the formatter-notification case, the non-numeric-percentage case and the transformer round trip. One case also depends on an incidental log line. The suite is slower to read and maintain than the behaviour it covers warrants. I want fewer, broader tests that still pin down every behaviour now checked. Each test should tell one coherent story, and none should rely on diagnostic log text that isn't part of the contract.

Right now the generic pane behaviour is spread over many separate tests. One checks delayed loading. Another checks that formatter notifications come only from the data source. Another checks that a non-numeric property refuses to be a percentage. Another checks a plain write as one named undo step, and another does a transformer round trip. Each builds a ShapePane, calls attach and asserts one or two facts. The same pattern is being folded together in the neighbouring test files (map scale, print info, progress rows, menus), so this file should follow suit.

The loading test is the natural home for the data-source rules. After the first load I post kVLTMGeometryControllerFormatterDidChange from an unrelated QObject and from the source, and expect formatterSenders to hold only the source. The unload case needs care. Once the selection is cleared the pane shows nil state, so a later model change proves nothing. I first reload with first selected and run the loop so the pane is really showing first's 40. Then I call setDataSource(nullptr). A further notification must not grow formatterSenders past one, and first->setHeight(12) must leave pane.height at 40. Finally, handing the pane a foreign object must still raise platform::AssertionFailure. This replaces the old stranger check, reusing the `other` already declared for the notification check.

The non-numeric percentage case fits in the bad-key-path test. Both are about invalid declarations being logged rather than fatal. I make the pane there a local NamePercentPane that lists "name" as expressible. Attaching it must log "'name' cannot be expressed as percentage (not a numeric property of", and the good key paths must still give height 40. There is one knock-on effect. That test also asserts that setPropertyExpressedAsPercentage on a property outside the list throws. Since "name" is now on the list, that assertion has to switch to a property that isn't, and "locked" serves.

The undo test and the transformer test combine well. A write through a Scale(2.54) transformer is a stronger check of "one undo step named by the caller" than a plain write. Before writing, the two shapes differ, so width should be the multiple-values marker. Writing 254 must store 100 in both shapes. The common value and pane.width must read back as 254, and exactly one undo action named "Change Width" must exist. The existing undo assertions stay as they are. After redo, second is 100 again and the pane shows 254. Setting the multiple-values and not-applicable markers must leave the stored 100 alone. The arithmetic is floating-point through a division, so I use EXPECT_DOUBLE_EQ rather than exact comparison.

Smaller tidy-ups come with this. In the tagged-menu test, comparing the two item states as a pair gives one readable assertion per step. The explicit setTag(0) on the "Unlocked" item probably restates the default tag, but I still need to confirm MenuItem starts at 0 before I drop it. In the tab-controller test, the check for "initialising tab view controller 'VLTMTabViewStyle'" tests a diagnostic message rather than behaviour. I drop it along with its LogCapture and keep the nibName assertion.

What the merged tests must keep covering is the union of the old ones. Notifications from non-sources are ignored. An unloaded pane neither records notifications nor reflects model edits. A foreign data source asserts. Non-numeric percentages are logged. The transformer converts on both read and write. Writes form one undoable, named step. Markers are never written through. No assertion should quietly disappear in the merge.